The File menu has no way to reopen a deck that was worked on recently. Users must browse for the file each time. Add a "Recent Decks" entry, with K as its mnemonic, after "Save as ..." so that recent decks are one click away. The menu test should expect it there.

The test collects the text of every non-separator action in the File menu and compares the list with a fixed sequence. Today that sequence runs from "&New deck" through "Save &as ..." and then goes straight to "Print se&tup ...". Once the menu gains a recent-decks submenu, its menu action shows up in the menu's actions with the submenu title as its text. That means the expected list must include "Recent Dec&ks" between "Save &as ..." and the print setup entry, or the comparison fails. I pick K as the mnemonic because the earlier letters of "Recent" and "Decks" probably clash with other File items, such as &New deck, Deck P&roperties and &Double-Sided.

The test compares the exact order, so it pins down both the text and the position. It does not check what the submenu contains. Building and filling the submenu happens in the window code, which still needs a look. The same work also adds a way to restore a crashed deck to the session. There, `DeckSession::recovered` keeps the path and sets `m_saved` to an empty Deck, so the deck counts as modified until it is saved. That may deserve its own tests later.